The geometry of trace drawing is written in more than one place. How a trace's range maps onto the plot's vertical band is set in the curve-drawing code and again, separately, in the main window's current-trace scale. The marker-on bars and stimulus ticks above the time axis can only be drawn by the full curve redraw, with their heights fixed inside it. The marker codes 100 and 200 are private to that file. Other display code, such as drawing during acquisition, needs the same scale, marks and codes, so they should have one shared definition.

Right now the curve-drawing file keeps everything in its anonymous namespace. That covers the marker constants MarkerOn = 100 and Stimulus = 200, and setTraceScale, which sets ScaleTop to R·0.475/0.8 and ScaleHeight to −R/0.8. It also covers the bar and tick drawing inside CurveDrawing::drawMarkerRuns and drawStimulusTicks. The bar is a solid box in the foreground colour from 0.405·H to 0.425·H. The tick is a line from 0.385·H to 0.425·H, where H is the current ScaleHeight. Trazel::setCurrentTraceScale in the main window copies the same two scale formulas by hand. Any other code that wants to draw marks would have to copy the box and line heights and the magic 100/200 as well.

I'll move the marker codes into the state header, next to NoLevel and ResultCapacity above the struct that holds MarkerCode. Its comment already lists "0 none, 100 marker on, 200 stimulus", so that is where a reader looks for them. The stimulus code becomes MarkerStimulus, which reads as a marker word and does not sound like a generic term. I'll move setTraceScale out of the anonymous namespace and declare it in the curves header. I'll split the bar and the tick into two free functions, drawMarkerBar(disp, x1, x2) and drawStimulusTick(disp, x). Both take coordinates that are already relative to the view and read H from the surface. I'd rather expose these small primitives than make CurveDrawing public. A caller drawing a live point at a time only needs one bar segment or one tick. It does not need the run-tracking logic in drawMarkerRuns, which stays private. setCurrentTraceScale then calls setTraceScale for s.CurrentTrace, and the main window file includes the curves header.

The helpers depend on the vertical scale already being set for a trace, because they read ScaleHeight at call time. The header comment has to say "in the current vertical scale" so that callers set the trace scale first. ScaleHeight is negative, so the heights are fractions of a negative extent. Reading H inside the helper keeps that consistent with the redraw path. drawMarkerRuns keeps its rule of opening a run when the first point is already on, and subtracts ViewStart before calling the bar. Whatever else still compares against the old literal values should be switched to the shared constants. That probably means the acquisition or recording code that writes marker words, which still needs a look.

Tests should pin down the drawn output, not the refactor. After a redraw, a marker run should still produce one solid box at the same heights, and a point with marker word 200 should still produce one line. setCurrentTraceScale should give the same ScaleTop and ScaleHeight as before for each trace's range. With a drawing log, live recording can also be checked for marks that match a full redraw.